Several source files each carry their own private lowercase helper, and the copies differ: some lower only A–Z, others go through the C locale's tolower. Case folding for info hashes, header names, keywords and plugin names should behave the same everywhere, lowering only ASCII letters whatever the locale.

Here `lower` copies the text and maps only 'A'..'Z' to lowercase with a range check. `parse_info_hash` uses it so an info hash in mixed case comes back in lowercase. Other files have near-identical copies, one named `lower_case`, and some use `std::tolower`, whose result depends on the current locale. Those copies can fold bytes above 0x7F differently from this one. Several callers compare against ASCII text: hex digits, header names, "true" or "password". So ASCII-only folding is the right rule. I'm moving it into one shared `ascii_lower` in `ostrel/text/ascii_case.hpp` rather than fixing each copy.

In this file, only `parse_info_hash` calls the helper, and it switches to `ascii_lower`. I still need to check whether `<algorithm>` is needed for anything else once the local helper is gone. A test should check that an uppercase or mixed-case info hash comes back lowercase. It should also check that non-ASCII bytes pass through `ascii_lower` unchanged.